Tests can switch Qt's accessibility on only by constructing the event recorder, which also installs a global update handler and captures events. Some tests need accessibility active, as a screen reader would make it, without any recording or handler replacement. They need a standalone way to turn it on.

Today the AccessibilityRecorder constructor does two jobs. It asks the platform integration for its QPlatformAccessibility and switches it on, failing with qFatal if QAccessible is still inactive. Then it sets g_recorder to itself and installs its static record callback, keeping the previous handler. A test that only wants accessibility active, for example to query interfaces or check behaviour that differs when a screen reader is present, must build a recorder. That brings a global handler swap and a g_recorder it never uses.

I'll move the activation and the fatal check into a free function in the TestSupport namespace, declared in the header, and have the constructor call it before doing its recording setup. That keeps one code path and leaves recorder behaviour unchanged. Accessibility is never switched off again, so calling the function more than once, or before or after a recorder, should be harmless; the header comment should say it stays on. A test should check that QAccessible::isActive() is true after the call with no recorder alive.